Baking a large texture atlas holds the coverage, colours and normals for the whole image window in memory at once, so big bakes use a lot of memory or fail. Large images should render in horizontal bands, and each texel must come out exactly as it would from a single full-image render.

Right now RasterizeUVs works out one window for the whole image. With a negative margin that window is the full image. Otherwise it is the bounding box of every triangle, grown by `margin` and clamped to the image. It then allocates triangle and barycentric buffers of w×h and loops each triangle over all of its rows, from y0 to y1. A caller cannot ask for only some rows, so the caller can't render in bands. The caller also can't learn the window's width ahead of time to size a band.

I'm adding a row range argument with a default that covers every row, so existing calls behave the same. I'm also splitting the window computation into its own function, which lets the banding caller size bands from the window width without rasterizing first. With a margin, the columns come from the triangles whose margin-grown rows reach the band. The rows are clipped to the band, and the per-triangle row loop is clamped to the window. Overlapping triangles still resolve with the first one winning. That should give a texel the same triangle and weights in any band that contains it, and a test should check this against a full rasterization. An empty or inverted range gives an empty window. The projection renderer and the element renderer probably need to adopt the banded path too.